On a crowded map the object labels are unreadable. Each label is drawn right after its shape, wherever it happens to fall. Labels pile onto one another, onto neighbouring symbols, and get covered by shapes painted later. Cables that share a trunk all put their text at the same spot beside the longest segment. Labels should sit on top of every shape, never overlap each other or a symbol, and move to a free nearby position when their usual one is taken. A label with no room should be left out at that scale. The selected object's labels should always win so what the user is working on stays readable.

Right now the painter writes labels inline. When Symbol finishes a symbol at least kLabelMinSymbolHeight tall, it calls Labels with an anchor just under the box, centred. The line pass finds the single longest segment and, if it is at least kLineLabelMinLength, draws the label above right of that segment's midpoint. There is no memory of what was already drawn. So text overlaps text, a symbol painted later covers earlier labels, and parallel cables put their labels in the same place. The cause is that each label is placed in isolation, in drawing order, with exactly one candidate position.

My plan is to defer the labels. During the passes I only collect a pending block per object: its colour, its lines, its measured size, and an ordered list of candidate top-left corners. For symbols the candidates are below, above, right and left of the box. For lines I take the qualifying segments longest first, capped at four. On each I try the middle and then the quarter points, with offsets above right, below right and above left, so cables on a shared trunk spread out. I also record every fully drawn symbol's screen box. After the dot rectangles are flushed, PlaceLabels runs. It stable-partitions the pending blocks so the preferred entity comes first and otherwise keeps drawing order. It seeds the occupancy with the symbol boxes, then gives each block the first candidate that is both inside the view and free, falling back to any free candidate. A block with no free candidate is skipped, and its line count goes into labelsSkipped. This is the greedy first-fit scheme that map label engines use. It is predictable, and zooming in naturally brings skipped labels back.

I could test every new box against every box already placed, but in a dense view that is quadratic. So I bucket boxes into a small grid of 64-pixel cells keyed by a packed 64-bit cell index, and only compare against boxes sharing a cell. A box spanning several cells is stored in each of them. That is harmless, because I only ask whether anything overlaps, not how many. I use std::floor before the cast so negative coordinates, for boxes partly off-screen, land in the right cell.

A few edge cases need care. Segments shorter than the minimum never qualify, so an object with none produces no block at all, as before. The inside-the-view preference makes an object at the window edge show its label on the inner side rather than clipped. Labels now draw with antialiasing on and the brush cleared, since the dot pass leaves a brush set. The Painter gains the view rectangle and the pending and symbol vectors, so its aggregate initialiser in PaintMap grows to match.

Elsewhere, the paint options need a preferredEntity field. The stats need the skipped count, plus the placed boxes and the entity each belongs to, so tests can check placement. The canvas must pass the selection in and repaint when it changes. It probably also has to drop any cached surface on that and on other view changes, which still needs a look.

Tests should check that the recorded labelBoxes never intersect each other or any drawn symbol box. A crowded scene should report a nonzero labelsSkipped. The preferred entity's block should always be placed, even where it competes with an earlier object. Two parallel lines should get distinct label positions. A symbol near the right edge should put its label inside the view.